When a worker thread appends values quickly, the Qt UI port queues one document update for every value. The event loop floods, and the views redraw over and over for changes they could show in one pass. Repeated updates for the same document and hint that are still waiting should collapse into one, and no change may go unshown.

Right now PostDocumentUpdate checks m_closed and then posts a lambda for every call, so a burst of identical (doc, hint) pairs turns into the same number of queued handler runs. Each of those runs happens after the changes that came before it, so when one is still waiting, later duplicates add nothing. I'll keep a set of the pairs that are posted but not yet handled, guarded by its own mutex, m_pendingMutex, so it stays apart from m_postMutex. A pair already in the set is dropped. Before the handler runs, the lambda removes its pair from the set, not after. That way a change posted while the views are updating gets queued again and is not lost. I key on both doc and hint so that different hints are not merged.

The header needs the set, the mutex, and the includes for set and utility. A test should check that identical posts collapse into one handler call per turn of the event loop, that different hints or documents still each get their own update, and that a post made from inside the handler produces a second update.